The texture memory counter overstates what textures really occupy. An 8-bit RGBA texture counts 16 bytes a pixel instead of 4, because each component is weighted as four bytes. A 16-bit component counts as only one byte. The reported figure is therefore about four times too high for ordinary pictures and render targets, and wrong for 16-bit data. Each stored byte should be counted exactly once, by the real size of its component type. That keeps the megabyte figure useful and its overflow wrap meaningful.

Today `typeWeight` returns 4 when the type is unsigned byte or float and 1 for anything else. `textureStorageBytes` multiplies that by `componentWeight`, which gives 1 to 4 for the unsized formats and, by its comment, one component for 24- and 32-bit depth. So a 1024×512 RGBA8 texture counts 8 MiB, where the storage is really 2 MiB. A one-component unsigned-short texture counts 100 bytes for 10×10, where it should be 200. The float weight of 4 is correct, and so is the depth case. The byte weight is the bug, and the short weight is a second one.

I'd rather make the type weight mean bytes per component than patch the unsigned-byte case alone. Signed and unsigned bytes become 1. Shorts, unsigned shorts and half floats become 2. Everything else falls back to 4, which covers float and the other 32-bit types. A float upload of depth lands in a 24-bit depth format that drivers keep in four bytes, so depth-from-float still comes to 4 bytes a pixel, and that expectation stays as it is. A zero dimension still yields 0.

The unit test gets renamed and its values recomputed: 2097152 and 2359296 for the RGBA8 cases, 300 for 10×10 RGB, and 200 for the unsigned-short case. The counter-growth test wants to keep its 8 MiB delta and its MiB division, so it should feed a 4096×512 texture in place of 1024×512. The GL-level tests need the same fix: the odd-width upload, the create-with-size reset, and the shipped-programme total, where pictures and colour targets drop from 16 to 4 bytes a pixel. Other callers that assume the old weights probably need a look too.